An export writer that walks a forward-only server record set goes through Fields and Variants for every value, even plain ASCII text and dates. That makes exporting large tables slow. The writer needs a way to read the current server row's texts as bytes and its dates as milliseconds, in place. A set of any other kind should give nothing.

Today the Recordset header exposes values only through Fields(), plus the per-field UnpaddedText that RecordsetCore passes through to m_serverRow. The server row already holds the row's texts, but a caller still gets only one field at a time, as a Variant or a QStringView. I want the writer to get the whole current ServerRow at once. It can then ask for UnpaddedAscii and DateMSecs per column and append bytes straight into its UTF-8 line. I add one accessor, HeldRow, on the public Recordset and forward it to RecordsetCore. I only forward-declare ServerRow in the header, so including Recordset.h does not pull in the rows header. Callers include ServerRow.h themselves.

Edge cases: a client-side set returns null. With no current row, HeldRow should raise as a field's value would, so the core calls CurrentRow() before handing out &m_serverRow. The pointer is valid only until the set moves, and the header comment has to say so.

The test should check several things. Bytes match the unpadded values, and a non-text column gives none. DateMSecs agrees with toMSecsSinceEpoch on date columns and is empty otherwise. The values follow after MoveNext. An empty memo gives an empty string, not none. A client set gives null.